When another program deletes an ingredient while its detail window is open, saving fails with a generic data error. The window should find out that the ingredient is gone and handle that on its own. Real read or write failures should still be reported as errors.

Right now the header offers readIngredientRecord, which throws DataError when the row is missing. writeIngredientRecord also throws DataError when its UPDATE touches no row. A vanished ingredient therefore looks exactly like a broken file, so the form cannot treat it as a separate case. The form seems to want its own message for this, since it now declares kGone. I am dropping readIngredientRecord, because findIngredientRecord already returns an empty optional for a missing row. I am adding ingredientOnFile, a cheap SELECT 1 check the form can use without loading the whole record.

writeIngredientRecord will return std::optional<qint32>, and it returns nullopt when the update affects zero rows. I use a return value rather than a separate exception type because absence is an expected outcome, not a failure. DataError keeps covering real read or write faults. The header comment should say that a removed record is never written again, so the caller must not retry or re-insert it. Every caller of readIngredientRecord and writeIngredientRecord needs to be updated. Tests should cover three things: an edit of a deleted row returns nullopt without throwing, a new record still gets the next free id, and ingredientOnFile reports both presence and absence.